Several window test files each carry their own little helpers for turning std::string into QString and back. They are not even the same: some decode through QString::fromStdString, one takes a string_view and decodes with an explicit length, and another adds a separate helper for the reverse direction. These tests are full of Japanese product names, labels and file paths, so any drift in how text is decoded would give misleading results. I want the window tests to use one shared UTF-8 conversion instead of private copies, and to behave exactly as they do now.

Today each window test file defines its own conversion in its anonymous namespace. The exchange window test, the office kill test and the report window test each have a `Q(const std::string&)` that calls `QString::fromStdString`. The test that captures a `ViewState` has a `Q(std::string_view)` built on `QString::fromUtf8(data, size)`, and an `S(const QString&)` that calls `toStdString`. They are used everywhere: the `QSettings` path, text put into `TEdit` fields and grid cells, paths pushed into `prompts.files`, and expected strings in `EXPECT_EQ`.

The trouble is duplication, not a bug I can point to. All of these decode as UTF-8, but they get there by different routes and with different parameter types. Each file would have to be fixed on its own if the conversion ever needed to change. The tests exist to check how the window handles text such as "製品", "消える" and a CSV named "日本語 ラベル.csv". They should convert that text the same way everywhere, and that way should be the one the project itself relies on. So I include `store/qt_text.h` and call its `ToQString` and `ToStdString` in place of every `Q` and `S`, then delete the local definitions. Reusing helpers that live under `store` is better than writing a new test-only header. A test-only header would just be one more copy, and the tests would still not be using the conversion the rest of the project uses.

I have to watch the call sites. Every `ToQString` argument in these files is a `std::string`. Some are returned from `dir.file(...)`, `folder.string()`, `book.string()`, `target.string()` or `FormatFixed(...)`, and some are built by concatenation such as `"製品" + std::to_string(i + 1)`. None are bare literals. So whether the helper takes a `std::string`, a `std::string_view`, or both, overload resolution should be unambiguous, but I still need to confirm the actual signature. Literals passed straight to `setText` or `setCellText`, such as "1.00000" and "消える", keep using `QString`'s own implicit conversion from `const char*`. So does the `QString + " に保存されました。"` concatenation. Those I leave alone.

The reverse direction is needed only by the `ViewState` capture code. There, text from the line edits, the combo box, the spin edit, the judgement labels and the tab bar becomes `std::string` through `ToStdString`. It must give the same UTF-8 bytes `toStdString` gave, or the comparisons of captured states would break. I expect that, but I still need to check the helper's body to be sure it does not trim text, normalise it or map an empty `QString` differently.

Beyond the four test files, I need the test target to find the `store` header. If `ToQString` is not inline in the header, the tests also have to link whatever library provides it. I should also search for other test files that still define their own `Q` or `S`. It is cleaner to convert them now than to leave one stray copy.

The existing tests act as the regression check. Nothing they assert changes, only how the expected strings are produced. That includes the round trip through the workbook menu, the byte-for-byte CSV export, the code page 932 import and the failure messages that embed a folder path. If the shared helpers have no unit test of their own, one is worth having. It should pin down that non-ASCII text survives in both directions unchanged, and that an empty string maps to an empty `QString` and back.